The constant-time Montgomery code runs only on the portable product-scanning arithmetic. It leaves the MULX/ADX instructions of modern x86-64 processors unused, and RSA's public operations (modulus set-up and exponentiation by e) go through the same slow, constant-time path built for secrets. We want faster products and squares on processors that can do them, picked once at runtime. We also want a cheaper set-up and exponentiation for public moduli and exponents. The results must match the portable code bit for bit on every modulus size, including edge-case operands.

Today `ctm::mul` and `ctm::sqr` call `product<false>` and `product<true>` directly. That is portable operand-scanning code with a masked final subtraction. `init` builds `one` and `rr` in the slow constant-time way, and `exp` is a fixed-window exponentiation whose table is read whole through masks. That care is right for secret exponents. It wastes time when the modulus and exponent are public, as RSA's n and e are. The code also has no way to use the x86-64 MULX/ADX instructions where they exist.

I plan to add a small dispatch record holding a `mul` and a `sqr` function pointer. A portable instance wraps `product`, and on 64-bit limbs with x86 acceleration a second instance calls `mulx::mont_mul` and `mont_sqr`. The choice happens once through `cpu::Choice` keyed on `cpu::has(cpu::kMulx)`. I prefer this to branching on a feature flag inside every call: the hot path stays a single indirect call, and the public entry points keep their signatures. For public moduli I add `init_public`, which gets R^2 mod n by one schoolbook division and R mod n from that. I also add `exp_public`, a left-to-right square and multiply that runs in variable time in e only and sits on the same kernel. Both may branch on n and e because they are public, and the header comments say so. Separately, the blinding inverse moves to Kaliski's almost inverse, which yields the Montgomery form directly. I will check that its callers expect the R factor.

The edge cases come from the operand contract. `mul` accepts a < R and b < n, so the first operand may be R − 1 but the second must not. The squaring input must stay below n. Moduli of one limb, of 1 word versus 2 words under 64-bit limbs, and with a short top word all shift the reduction and the final subtraction. n − 1 and 0 stress the carries, and 1 tests the identity.

The test needs a way to force the portable path. I will add a test hook, `ql::test::set_cpu_mask`, so it can run with mask 0 and then with `cpu::kAllFeatures`. The test saves `cpu::features()` first and restores it at the end, so later tests are not affected. I expect the kernel choice to be re-evaluated when the mask changes. That should be checked in the `cpu` code.

The test walks word counts from 1 to 125: step 1 up to 20, then step 7. For each count it uses a full top word 0xFFFFFFFF and a short one 0x00000F0F, forces the modulus odd, and raises a one-word modulus below 3 up to 3. It first checks that `init` and `init_public` give the same `len`, `one` and `rr`. Then it multiplies every pair from {0, 1, n − 1, R − 1, random below n}, skipping R − 1 as the second operand. It squares every operand except R − 1. Each result is compared between mask 0 and the full mask across the first `len` limbs. On machines without MULX both paths are portable and the test passes trivially. That is acceptable, but real coverage needs MULX hardware.

Last, the test checks `exp_public` against `Big_ModExp` for e = 65537 and for a random exponent of up to 8 words. The path is `to_mont`, then `exp_public` in place, then `from_mont`, then conversion back to words through `limbs_to_words` and `big_set_words`. It compares with `Big_IsEqual`. That pins the public set-up, the square and multiply, and the kernel to an independent implementation, and it also covers r aliasing base.